The launcher's file list has no memory of what was played. Users want it to record play sessions and show plays, time played and last played for each game. They want to mark favourites with Ctrl+D and list only favourites with Ctrl+F, so that games they return to are easy to find.

Today the window's services carry the launcher's collaborators, and the gamepads are optional through a null pointer. The list's tooltip is just the count plus " Files". Nothing records launches or favourites. I'll add an optional history pointer to MainWindowServices, placed after gamepads so existing initialisations stay as they are. When it is null there are no history columns and Ctrl+D does nothing. The window's history-facing methods go in their own source file to keep the main window file from growing.

connectHistory hooks the folder list's beforeListing, so the play facts are loaded before each listing. That way the favourites-only filter and the columns both read the history as it stands when the folder is read. It also refreshes the columns when the history changes. fileCountTip replaces the plain count: it counts favourites, with singular and plural, while only favourites show, and it appends the history's notice once.

Toggling a favourite off in favourites-only mode has to refresh the list so the game drops out. The key handler needs the two new commands. Tests should check that a session under ten seconds leaves the columns empty, that the columns fill in only after the last process ends, that Ctrl+D works from the list, and the tip's wording.